MainWindow owns many concern objects, such as mode control, mode buttons, sequencer, transmit, dial and WSPR. Those that need to call each other directly have no single place to look up their peers. Each concern should be reachable from one shared record once it has been created.

Each setup function in MainWindow creates its concern into a member, a unique_ptr for all but m_dxSpotter, which setupNetwork creates with new. In this file that means m_modes in setupModes and m_modeButtons in buildModeButtons. Today a concern reaches another by having that peer passed to its constructor, the way SettingsAcceptance takes a Concerns bundle. That ties construction order to the dependency graph. I want one record of plain non-owning pointers, WindowConcerns, held as the m_concerns member next to m_state. Each setup fills its slot right after creating its concern, so the record fills up as the window builds.

The unique_ptrs stay the owners, and the record only borrows from them. The raw pointers stay valid as long as the members live, which probably matches the window's lifetime. Some setups return early, such as setupCompanion and setupNetwork, so their slots can stay null. Callers need to handle that. For mode buttons I set the slot before build() runs, so anything build() triggers can already reach it. A test should check that every slot is set after construction, except the conditional ones.